When a scan is compared with an earlier one (a baseline file or the last scan kept in history), the folder tree gives no sign of what changed. The user has to open a separate report to learn which folders grew or shrank. The tree should carry a Change column next to the folder name while a baseline is loaded, with a translated header naming both columns. Without a baseline the tree should look as it does now: no header and a single column. Then growth can be spotted while browsing.

The folder pane today builds trvFolder on a TFolderTreeModel. The model has a single name column, and the tree header is never set up. ApplyLanguage only pushes header texts to the drive list model. The model is gaining a ChangeOf callback and a ChangeColumn index, plus SetHeaderTexts and headerData. The pane is the place to decide how that column is laid out and when it is visible.

In CreateTree I turn off stretching of the last section and set the name column (section 0) to stretch, so it takes the spare width and the Change column keeps a width of 110. I hide the Change column from the start, because no baseline exists when the tree is built. I then add ShowChangeColumn(bool), which toggles both the column and the header together. A header over a single name column is pointless, so hiding the header when there is no baseline keeps today's look unchanged. One alternative is to let the model report a column count of one or two. I prefer hiding, because it avoids layout resets and row reinsertion each time a baseline is set or cleared. The caller that loads or clears the baseline probably needs a look, to make sure it calls ShowChangeColumn.

ApplyLanguage must also hand the model the translated IdColName and IdColChange texts, which needs the TextIds include. A test should check three things. After creation the header and the Change column are hidden. After ShowChangeColumn(true) both are visible. After a language change, headerData returns the translated texts for sections 0 and 1.